When a bookkeeper corrects a voucher line from one account to another, everything tied to the old account is wiped. That includes a cash-flow item on a bank line that is switched to a different bank, so it has to be typed again. The date box also only takes full dates, which slows down keyboard entry. Anything the new account also asks for should be kept. The date box should accept the short forms bookkeepers actually type.

Right now applyAccount compares the line's stored account code with the new account's code. On any mismatch it clears every auxiliary column from AuxStockIn through the end: quantities, invoice, asset, flow item and both projects. That is too blunt. The AccountInfo already says which of these the account asks for (quantity, invoice, asset, flow, primary, secondary). So I'll group the columns by those flags and clear only the groups the new account doesn't ask for. Code-and-name pairs stay together. Taking the same account again still keeps everything. I'll rewrite the header comment to match, since every way of choosing an account goes through here.

For the date box I'm adding a pure helper, typedDate, that takes the text, the shown date and whether Enter was pressed. It accepts MMDD, month and day with a -, / or . separator, YYYYMMDD and YYYY-MM-DD, all in the shown year where no year is typed. Only on Enter does it also take a lone day (in the shown month) or a three-digit M+DD. A day that doesn't exist comes back as an invalid QDate. That lets partial typing be told apart from a finished entry. Tests should pin each form, the invalid days, and a flow item surviving a bank-to-bank correction.